When a new configuration is created from a folder of exports, the number of tasks is guessed only from the first station's map, and only from its description table. If that table is missing, the tasks are left for the user to set, even when the Courses.xml gives the station's controls. Other stations' maps and courses are not checked, so a course that cannot be found, or an empty map, goes unreported and the result still says "Configuration created." Creation should fall back on the course for the task count and report every station whose map or course cannot be matched.

Today, creating a document from a folder looks at the first station's map for the description table and derives the task count from it. With no table, or a map that cannot be read, Event.TASKS stays unset, the warning "Number of tasks not guessed! You must configure it manually." is written, and the run ends with "Configuration partially created, you can save it, but check the Output Window." Nothing else about the stations is looked at, which is why the demo export with maps named S01 to S12 is reported as "Configuration created." even though the demo's courses are named S1 and up.

The course is a second source for the task count, and it is already being read for other purposes. The station analysis prints a per-station line such as "Station 1: 3 tasks, 5 flags, rotation 358, circle parts 4 matched / 0 unmatched, no problem found". I want creation to use that same per-station reading: take the count from the description table when there is one, and from the course controls when there is not. That keeps the two paths in agreement, instead of adding a separate course lookup just for creation.

Reading each station this way means every station's map and course gets opened, not only the first one. That is the point. A missing course must now surface as "[** ERROR **] Cannot find course 'S01' in the Courses.xml" (and the same for S12), and the final box must become "Configuration created with some errors!\nSee the Output Window for details." The task count in that folder still comes from station 1's own map, 5, because its description table is readable even though its course is absent. Stations 2 and 12 have empty maps, and they too should be counted as problems rather than skipped.

There are edge cases to cover. A map with no table but with a matching course gets TASKS 5 and only a warning box. A map with no table and no course, Sprint.S9 against the demo courses, has nothing to count from, so TASKS stays unset, the old "not guessed" warning and the partial-creation message remain, and the box is an error because the course lookup failed. An unreadable map gives the same unset result with an error. Flags stay at six in every case.

The tests move accordingly. I'll rewrite PartiallyCreatedConfigurations so each case names its map file and expected TASKS, empty when not guessed. The case with a guess checks for the station line. The cases without one check for the warning and the partial-creation message. FixedNumbersAndOwnSheetsAmongTheExports gains the course errors, TASKS 5, and the error box. The command-line test for a map without descriptions should now expect the station line, the "Control descriptions seems to be missing" warning, and TASKS 5 in the saved file.

It is worth checking how the per-station reading handles the map scale and the flag count during creation, since the analysis test sets these up before reading. The creation path probably needs the courses list loaded first, so that the course lookup and its error message behave the same there as in analysis.